Benchmark results record the compiler, build flags, binary hash, CPU model, CPU count, host and date, but nothing about the cache hierarchy. Kernel timings depend heavily on cache sizes and line sizes, so results from different machines cannot be compared or explained without that. Each run's context should describe the machine's caches.

Right now run_context() builds a Json object once, with fields covering the compiler and its version, "build_type", "flags", "binary_hash", "cpu", "cpus", "host" and "date". The first call fixes the object and later calls return the same one. It says nothing about L1/L2/L3, yet those sizes decide where a kernel's working set spills, and that is what you need when reading a curve. I'll add a "caches" field built from cpu0's sysfs cache entries. Each entry carries "level", "type", "size" and "line". I take cpu0 only instead of walking every CPU. Caches are usually uniform, and a per-CPU dump would bloat every record. On hybrid parts that is a simplification I accept.

The field follows the same rule as its siblings ("cpu" is "unknown", "cpus" is 0). When sysfs is missing or unreadable the array is empty, and the run still succeeds. I need to decide how "size" is stored. sysfs gives strings like "32K", so I'll probably convert to bytes, and the readers of these records still need a look. Because the data is captured at the first call, it stays the same across later calls. A test should check that "caches" is always an array, and that every element has all four keys. It should also check that repeated calls return identical values.